When a grid row move or append fails on a database error, the user sees the server's message, but the program's output records nothing. The code, SQL state and failing statement should be logged, with quoted literal values left out so names and passwords never reach a log.

Right now DBGrid::currentChanged and the append branch of keyPressEvent catch std::exception and pass error.what() to vtl::showError. FieldLink::write and the guarded() helper do the same. So a db::Error's code, SQL state and statement are lost. The user only gets the text, and nobody has anything to diagnose from afterwards. Logging in each catch site would repeat the same dispatch four times. Instead I'll give the seams one shared reporter, showFailure(error, parent). It still shows the message text in the standard error box. When the exception is a db::Error, it also writes a warning with the code and statement.

The statement has to go through a scrubber on db::Error, statementWithoutValues(), which replaces every quoted literal with "?". It has to handle both single- and double-quoted strings. Backticked identifiers should stay intact, and unquoted numbers stay as they are. A plain std::exception should show its message and log nothing. The test should throw one of each through guarded() and capture Qt warnings. It should check that both messages appear in the error box and that exactly one warning is logged. That warning should contain 1054 and the scrubbed statement, and must not contain the password.